The wavelet controller still reaches straight into the application context's loose fields: the state, model, images and wavelet data. The rest of the shell is moving these under one pipeline owner, with read access kept separate from editing the current run. Until the wavelet page's colour, shift, balance, gamma and tone controls go through that owner too, two ways into the same data exist side by side. It stays unclear which code changes a run and which only reads it. The page should behave exactly as it does now, and its tests should check the results through the pipeline.

Today many handlers in the wavelet controller touch `app_.state`, `app_.model`, `app_.images` and `app_.wavelet` directly. Some examples: `composeWorkingImage`, `shiftSpinChange`, `RGBShifterClick`, `searchBoxOptions`, the LRGB and luminance handlers, `balanceChange`, `Gamma1spinChange` and `RxSpinEdit5Change`. Other code, such as the align controller and this controller's own `ProcessButtonClick`, is moving to `app_.pipeline`. That owner has read accessors like `state()`, `model()`, `images()` and `input()`, and an `editRun()` that hands back the mutable run. This file has to follow, or it keeps using fields that are on their way out.

The main choice at each call site is whether to go through `editRun()` or a read accessor. My rule is simple: anything that writes, or passes state to a function that takes it by non-const reference, goes through `editRun()`. That covers every `LayersDirty = true`, the writes to `RGBBalance`, `LRGBWeights` and `LumWeights`, and `setShiftsFromSpins`. It also covers `ApplyRGBShift`, because it writes the working planes, and the state passed to `RGBShifter`, which probably records the shifts it finds. Plain reads, such as the image width and height in `RGBShifterClick` and `FeatureX`, `FeatureY` and `RGBArea` in `searchBoxOptions`, go through `model()` and `state()`. That keeps `searchBoxOptions` a const method without casting anything away.

Some cases are less clear. `RGBShifter` takes `app_.pipeline.images()`, which I read as a search over the stack planes that changes nothing. If its signature wants a non-const reference, that call must use `editRun().images` instead, so I need to check it. `composeWorkingImage` takes everything from `editRun()`, width and height included, because it passes them together with the images it writes, and reading them all from one object keeps that call consistent.

The gamma and tone tables need the same care. `applyGammaSpin` and `rebuildToneTables` rebuild the table behind `GammaTable` and `toneTables`, and I plan to reach them through `app_.pipeline.wavelet()`. Since those members are probably pointers, dereferencing them may still give a mutable table even through a read accessor. I need to check that `wavelet()` returns something through which that dereference compiles. If it does not, these calls switch to `editRun().wavelet`. `gammaCurvePoints` and `StackLuminanceHistogram` are only read. Nothing about what gets computed changes; only the route to the data does.

While I am in this file I am also moving the `window_entry_points.h` include into alphabetical order, next to the other shell includes, as the align controller does with `stored_settings.h`. The slightly longer expressions get rewrapped to fit the line width. Each handler stays the same in order and in when it calls `Layer1sliderChanged` or `ProcessButtonClick`.

The wavelet page tests pin down the behaviour. They should read results through `context.pipeline.state()` and set up inputs such as `FeatureX` and `FeatureY` through `context.pipeline.editRun().state`. One check is that the shift spins set `RedShiftX`, `RedShiftY` and `BlueShiftY` and mark `LayersDirty`, and that the working planes show the shifted stack. Another is that the RGB search finds the planted displacement and puts it into the spins. The LRGB mix should leave `LRGBWeights[2]` at 0.5 and `LayersDirty` cleared once processing has run, and the luminance formula spins should reach `LumWeights`. If those still pass, the move left the page's behaviour alone.